The command runner's render handling is fragile. Renders run on detached workers, so when input ends the program flushes and skips normal shutdown. It cannot cleanly stop a render that is still going, and temporary files get cleaned up by hand. A render where FFmpeg hangs is never stopped. A request line nested deeply enough can also be handed straight to the JSON parser.

What is wanted: an orderly shutdown that stops any running render, a render that is stopped automatically when it stalls, and deeply nested requests refused with a "malformed request" error. For scripts and tests, the stall limit should be shortenable through the QUARLO_RENDER_STALL_SECONDS environment variable.

Right now main heap-allocates a RenderState and a LineWriter and never frees them, because the render worker is detached and may outlive main. After stdin closes it calls writer->wait_for_renders(), removes the temporary MP3 through quarlo::remove_temporary_audio(), flushes stdout and calls std::_Exit(0) so static destructors never run. That is why the temp-audio helper exists at all, and it is also why a subtitle folder or anything else that cleans up in a destructor would never get the chance.

The render side is moving to a worker that RenderState owns. It polls its cancel flag and a stall clock and stops its own child. With that in place, main can hold the writer and the render state as plain locals. Declaration order matters: LineWriter comes first and RenderState second, so RenderState is destroyed first. Its destructor can then stop and join a running render while the writer can still take that render's last events. With the _Exit gone, static destructors run again. The temp-audio cleanup and the private subtitle folder can rely on them, so the manual remove_temporary_audio call, and the include of media_commands.hpp that main only needed for it, can both go. Returning 0 normally also flushes stdout on its own.

For the stall limit I read QUARLO_RENDER_STALL_SECONDS with strtod. I only accept it if the whole string parsed and the value is greater than 0 and less than 86400. Anything else keeps the default in RenderLimits. The accepted value is converted to milliseconds so fractional seconds work in tests. For request depth I call json_nesting_problem on the raw line before Json::parse and put its text after the usual "malformed request: " prefix. The GTK bridge gets the same guard.

Tests should check that a request nested past the limit gets a malformed-request error and not a crash. They should check that a stalled render is stopped under a short QUARLO_RENDER_STALL_SECONDS, and that invalid values such as "0", "abc" or "5x" leave the default in place. They should also check that closing stdin during a render ends the process cleanly and leaves no temporary files behind.